The setpoint-entry fuzz harness builds its own demo environment by hand. It resets the virtual screen, registers the main window, silences the log sink, installs scripted message boxes, holds a virtual clock and a temp root, and then creates the demo window. It also switches temperature units by calling setSI on a long list of model points one by one and then re-reading the device. That setup duplicates what other demo-based tests need and will drift as the demo model changes. I want the harness to rely on the shared demo test support for both the environment and the unit switch, so it stays correct without per-point upkeep.

Today the harness's World constructor does the environment work itself. It calls platform::ui::screen().reset() and main_window::registerMainWindow(), sets a no-op log sink, and makes a DemoWindow. Its members hold a VirtualClockScope and a ScriptedMessageBoxes installed at construction. world() also keeps a static TempRoot alive ahead of the World. switchUnit flips the celsius flag and then walks nvoSpaceTemp, nciSetpoints, four differential points, six low-temperature and hydronic points, and the three nvi points, calling setSI on each before ReadDevice(99). The comment above it says these are the space temperature and the points the display keeps in step with it. That list is the fragile part, because any new temperature-dependent point in the demo model would be missed silently and the fuzzer's range checks would then disagree with the display.

I plan to use a standalone demo window from the test support, which owns the temp root, clock, message boxes and window together. World then holds that object and a raw DemoWindow pointer taken from its window member. Member order matters here. The standalone object must be declared before the pointer so the window exists when the pointer is initialised. The constructor body, which reads cpRows and the other point tables, still runs after both members are built, so it sees a live window. I also let the demo window expose a useCelsius call that carries the list of points to switch, and switchUnit just forwards the flag to it. I prefer this to keeping the list in the fuzzer, because the knowledge of which points follow the unit belongs next to the demo model. I still need to confirm that useCelsius covers the same points and ends with the same re-read, so behaviour does not change.

Several things change with this. The per-input teardown clears message boxes through standalone.boxes instead of a World member. The includes for the log sink, event loop, screen, scripted message boxes and temp root are no longer needed here, though the demo window header is still used. The static TempRoot in world() goes away, since the standalone object now owns that lifetime. This assumes it also does the screen reset, main window registration and log silencing that the constructor did, and I still need to check that.

For testing, the fuzzer should still run clean on an existing corpus. A small check should also toggle units twice and confirm that every point the display keeps in step with the space temperature reports the expected SI state after each switch.